When a run pauses on a line, the editor selects that line, but the caret ends up at the start of the next line. Panel 0 of the status bar then shows the line after the paused one, which is misleading while debugging. At a pause it should show the paused line, with column 1. Once the user moves the selection, or the run ends, it should show the caret's real place again. Separately, opening Find or Replace should not change the window's size: the find bar should sit over the top of the editor and take its room from the editor.

Panel 0 is filled today by a lambda on QsciScintilla::cursorPositionChanged that formats the line and index the signal passes. It widens the panel to fit the text and sets it. The pause highlight is made in showCurrentLine with select_range, and the range runs through the line's end, so the caret lands at the next line's start. The signal reports that place. The pause's own range is already kept in pauseSelectionStart_ and pauseSelectionEnd_, with -1 meaning no pause selection.

I am moving the panel update into its own member, showCaretPlace, which asks the editor for the caret itself. If a pause selection exists and the editor's current selection start and end still match it exactly, I show the line of the selection start with index 0. Otherwise I show the real caret place. The match test matters: a selection the user makes during the pause must show its own caret. The signal's arguments are no longer used, so the connection becomes a plain lambda that calls the member, and the same code can be called directly.

A direct call is needed in two places. In showCurrentLine, select_range fires the signal before the pause range is recorded, so I call showCaretPlace after the fields are set. In pauseMarksEnded, the fields are reset to -1 and the selection may be collapsed, and the panel has to fall back to the real caret. showInitialState still sets "1:1" directly.

The find bar is currently added to the main window as a top toolbar, so showing it probably takes height outside the fixed client layout. Instead I parent it to the client widget and hand it to GrowingLayout through setEditorBar, so the layout lays it over the editor's top and shortens the editor. That layout method still needs writing.

A test should check that a pause shows the paused line at column 1, that moving the selection shows the true caret place, and that the run's end restores it. It should also check that showing the find bar leaves the window size unchanged and shortens the editor by the bar's height.